Two problems with handing the uninstall over to a copy in the temporary folder. First, a product that is installed somewhere under the temporary folder cannot be uninstalled: the uninstaller takes itself for an existing copy and fails with "Cannot Start the Uninstaller". Only a real copy started by the uninstaller should be treated that way. Second, an unattended (silent) uninstall returns success right away, before the copy has done anything. Scripts need to receive the copy's real exit code, and to get an error when the copy cannot start.

Right now, when `SettleUninstaller` gets no usable `/PATH` switch, it decides the process is already a copy if `rukStartsText(host_.GetTempPath(), host_.GetModulePath())` holds. That test is true for any module anywhere under the temporary folder. So an installation such as one in `Temp\Vexal\` throws `EInstallerMysteryError` when it should hand over. Otherwise it calls `LaunchUninstallerCopy` and returns false. The caller then returns `iecSuccess` whatever happens to the copy, so a silent run reports success before the real uninstall has even started.

For the copy check I want a rule that matches only the folder the launcher makes. The module folder must be the temporary folder plus the "Uninstall-" prefix, exactly eight hex digits and a trailing delimiter. Keeping that rule in the launcher, next to the code that names the folder, stops the two from drifting apart. It should be a static `IsCopyFolder` on `TInstallerUninstallLauncher`, and this file calls it. Cases it must reject: the temp folder itself, an ordinary subfolder, a folder nested below a real copy folder, seven digits, and a non-hex digit.

For the exit code, `SettleUninstaller` takes `exitCode` by reference and the caller returns it. `LaunchUninstallerCopy` gains a `wait` argument and returns a `DWORD`. I pass `host_.IsSilent()` so that only unattended runs block. When it does not wait, the launcher should probably return a value that still reads as success.

A launch failure throws, so it should end as an error through the existing exception path. That is worth confirming. The host interface, the real host, the launcher and the fake host all change signature.

Tests should pin down four things:
- Installations inside temp still launch a copy and show nothing.
- A genuine copy folder without `/PATH` still fails with only `CreateInstaller` called.
- A silent run returns the copy's exit code.
- A throwing launch yields an error.